The bad-input test builds its own data folder of per-file links, with its own helpers for linking, overwriting and removing entries. The shared game-data helper used by the other scenario tests links whole folders, so those tests copy the real Meshes or Tilemaps whenever they need to change one file. I want a single shared way to build a test data folder in which any single file can be replaced or removed without touching the real data. The bad-input table should also become easier to read, with each case on a few lines and its script files written up front rather than patched into the arguments during the loop.

Today this test's `DataCopy` stands alone. It walks Meshes, Sounds and Tilemaps under SKARN_DATA_DIR with opendir and readdir and makes one symlink per file. It also links highscore.txt and offers `Link`, `Write`, `Remove`, `Fifo`, `Huge` and `SetCell`. Meanwhile `Scenario::GameData` symlinks each top-level entry as a whole. That is why the editor tests copy Meshes and Tilemaps recursively, and why the overlay test copies Meshes only to delete resumemesh.txt. The same idea lives in two places, and the shared copy is the weaker of the two.

I'll move the per-file linking into `GameData` itself. Each folder becomes a real directory of links, highscore.txt stays a single link, and `skip` and `map0` keep their meaning: with `map0`, Tilemaps holds only map0.txt. `GameData` also gains `Link`, a `Write` that unlinks before writing, and an `operator/` that gives an entry's path. `DataCopy` here then derives from it and keeps only what is specific to this test: `Fifo`, `Huge` and `SetCell`. My own `Remove` goes away. A small `remove(folder)` factory returns a damage lambda that calls `Scenario::RemoveTree(d / folder)`. I'm choosing a shared base over keeping a private copy, because the editor and overlay tests need exactly the same ability and should stop copying the data. `DataCopy` default-constructs `GameData`, so I should confirm that `map0` and `skip` default to empty. Otherwise Tilemaps would not hold every map.

The main edge case is never writing through a link into the shipped data. `Write` has to unlink first, and it does. `Fifo` and `Huge` already unlink or go through `Write`, and `SetCell` probably ends in `Write` too; I'll check that. `RemoveTree` on a folder of links should remove the links, not what they point to. I need to verify it does not follow symlinks, because "no Meshes folder" and "no Sounds folder" rely on it.

For the table, brace-initialising `BadRun` gives rows of eight or nine lines. I'll add a `Row` function whose `check` defaults to nullptr, so rows without a check can leave it out. Because `Row` takes `what` as a std::string, the `what` field becomes std::string as well. The larger bodies move into named lambdas defined before the table: `startCells`, `twoFrontTroglins`, `fullMaps`, `fifos` and `silent`. `silent` keeps its comment about each missing sound being named once. `MAP_CELLS_IN_TEST` is used only in `fullMaps`, so I'll write 140 * 20 there. I'll also rename `heroCheck` to `hero` to keep the rows short.

The script rows currently carry the placeholders "LINE" and "QUEUE". The loop copies each row, rewrites those arguments to paths under `scripts` and writes the files. I'll write both scripts once before the table and put `scripts / "line"` and `scripts / "queue"` directly into the args. The loop then becomes a plain `for (const BadRun& row : rows) Expect(row);`. The malformed line still ends in a backslash followed by a hundred z's, and the queue still holds 1100 down/up pairs.

Other tests must follow. The editor test's `DataCopy` drops its recursive copies and replaces the map0 copy with `copy.Write`. The overlay test deletes resumemesh.txt with unlink instead of copying Meshes, and it can use a shared `TextPixels` and the menu timing in `Play`. As for testing, every row should keep its exit code, stderr fragments and checks exactly as before. That includes the single mention of Sounds/Slash.wav, the missing "(6)" in stdout, and the single "event queue is full". It is also worth confirming that after a run the files under SKARN_DATA_DIR are unchanged, since a write through a link would damage every later test.